The golden-image test and the scaled-window fixture each hold their own copy of the same "varied setting" loop, which puts parameter values on both the effect and the window. Two copies can drift apart, and then the two tests stop showing the same picture. The setting should be defined once and used by both.

Right now GoldenImageTest builds the varied setting through the fixture's setValue. ScaledWindow has its own private set(index, v), which writes effect.params[index] and window.values[index]. Both run the same loop: eight bands, the six groups starting at 3, 11, 19, 27, 35 and 43, then indices 0, 1, 2 and 51. I want this setting in one place, a free inline function in the shared window-test header, next to WindowTest. It takes the FakeEffect and the TPluginEditorWindow, because ScaledWindow is not a WindowTest and cannot use a fixture member. The function does what ScaledWindow's set does, writing both copies. I should check that the fixture's setValue does no more than that, so the golden picture is unchanged.

After this, ScaledWindow no longer needs its private set, and both callers still call SetAll themselves. The golden-image comparison and the scaled-window tests should pass unchanged, with identical values, and that is how I know the move is right.